When the process runs as root, the ownership-refusal message reads "owned by uid 4242, neither root nor uid 0". That repeats root as uid 0 and reads awkwardly to operators. As root it should just say the path is owned by that uid and is not root's. Non-root runs should keep naming their own uid.

Today Judge builds the untrusted-owner text by always appending ", neither root nor uid " plus geteuid(). When the effective uid is 0, the two accepted owners are the same account, so the sentence names root twice. I'll read geteuid() once. When it is 0, the text becomes ", not root". Otherwise it keeps the existing ", neither root nor uid N" wording, because a non-root process really does accept two distinct owners. I'd rather branch on the uid than always drop the second clause, since for an ordinary account that clause tells the operator which uid would have been accepted.

Anything that matches this text must follow. The header comment's example becomes "owned by uid 1000, not root". The hardening test's root-only case for the state directory expects " is owned by uid 4242, not root". This OwnershipChecksAndDirectoryModes test expects the new wording for inst_, which is owned by uid 4242. Creating a directory owned by another uid probably needs root, so this test likely runs as root. Pinning the exact string here guards against the old redundant wording coming back.